The router's health endpoint needs no credentials and names both the engine and the workspace. Today it answers any Host name, so a web page that rebinds its DNS name to loopback can read that information. Only requests addressed to the router's own loopback names should be served. Platform webhook callbacks, which may arrive through a tunnel under a public name, must still reach their own signature checks.

The router already has a test showing that the API requires the engine's credentials or the token when one is set, and that callbacks are left to their own signature checks. The open /health endpoint still has nothing that looks at the Host header. The bridge server had its own check, `host_allowed` in serve_policy, which it applied inside its guard. That check is leaving serve_policy and moving into the server layer as a host rule with a refusal the caller can set, so the router can use the same rule rather than keeping a second copy. The router's refusal should be 421 with the code `host_not_allowed`. The bridge keeps its 403 "Forbidden host" answer by passing its own refusal.

The router needs one exception. Paths under /webhooks/ can come through a tunnel with a public Host, so the rule must let them pass, and they are then answered by their own handling. The test should cover this. Health must answer 200 for both 127.0.0.1:port and localhost:port. A rebound name should get 421 and `host_not_allowed`, with the port on /health and without it on GET /bindings and POST /send. A POST to /webhooks/feishu/nobody under a tunnel name should get that handler's own 404, not 421, which shows the Host refusal never ran for it.